INTEGER re-reads and re-checks its m and n arguments every time a call site is evaluated, even when those bounds never change across thousands of evaluations. The cost matters because INTEGER is often called in loops. A call site whose bounds keep the same values should draw immediately. The result must be the same value from the same stream as the full path would give.

Today rand_integer reads both bounds through read_integer_bound and runs the range checks, which can spend the error budget. It then orders m and n into lo and hi and computes lo + trunc((hi − lo + 1)·U), with the result held at hi. That check work is repeated on every evaluation of the same site. The per-site CallSiteCache already holds the handler's state and stream, so it is the natural place to remember a successful set-up. I'm adding a small record with the argument count, the raw bits of m and n (n only with 3 arguments), lo, hi and the span as a double. argCount starts at 0, which means nothing is stored yet.

On entry, I compare the argument count and the exact double bits of each bound. An argument whose flag bit 1 is set, or whose value is null, must always fall back to the full path. Comparing bits rather than values keeps −0 and NaN from matching wrongly. When lo equals hi, the result is lo and nothing is drawn. Any mismatch goes through the noinline checked path, which stores the set-up. A test should check, with the same seed, that INTEGER at several cached sites follows UNIFORM exactly, including a site with equal bounds and one with 2 arguments.